If a folder or a FIFO sits where the port map file should be, the port map reader should refuse it with a clear "not a regular file" problem. Today it may read a folder as an empty map or block forever on a FIFO. The port should still fall back to its own name.

Right now ReadPortMap opens the map with std::ifstream and only checks whether the stream opened. A FIFO at that path makes the open wait for a writer, which probably hangs the lookup. A folder may open without error and then yield no lines, so it passes silently as an empty map. I am switching to ReadRegularFile from platform/files.h, with a size cap, so the type check and the read happen in one place. The text then goes through an istringstream so the line parsing stays as it is. The problem text now uses the reason that call gives instead of strerror. I still set errno to 0 beforehand so the ENOENT/ENOTDIR test for "not found" keeps working. That errno behaviour of ReadRegularFile needs a look.

The test in the PortNames suite loops over a folder and then a FIFO at the map path. It removes the old file first. For each case it checks that RoutePort still leaves GPS1: as the device and that the problem says "not a regular file". That pins down both refusing the wrong file type and not hanging on the FIFO.